Jobs are grouped by the real path of their directory, and each log and result path is spelled out in full with the directory prepended. Because of this a directory that cannot be resolved, or one reached through a different spelling, is handled poorly. Grouping should instead follow the directory as it actually exists on disk, however it is named. Job paths should also be readable from a list file or from standard input, which matters for batches too long for a command line.

Today ParseJob does several things at once. It splits the path, checks the extension and stats the file. It then calls realpath into a PATH_MAX buffer and stores the result in Job::key, and GroupByDirectory groups jobs by that string. The log and result fields hold the directory joined to the base name. That forces every consumer to run from the batch's own working directory, while a task running inside the job's directory would want only BASE.log.

I'll replace the key with the directory's device and inode, taken from one stat of the directory. Two spellings of the same directory, such as "a", "./a" or a symlink to it, then land in the same group, and no PATH_MAX buffer is needed. GroupByDirectory keys its map on the dev_t/ino_t pair. The log and result fields become bare names. A new PathInDirectory joins a name onto the directory. It returns the bare name for ".", and it gives "/" plus the name for the root, so "//x" never appears. The pure naming step moves into NameJob so that jobs can be named without touching the disk, for example when reading results back. Job now gives its script flag, device and inode defaults, which fixes the script flag previously being left uninitialized. ParseJob then restores the given path after NameJob composes one.

ReadJobList reads one path per line from a file or from "-" for stdin and skips empty lines. Callers that used job.log as a full path will need to go through PathInDirectory; I should check them. Tests should cover the following: "/x.kcf" gives directory "/" and path "/x.kcf"; "x.kcf" gives ".". A symlinked directory groups with its target. A bare ".kcf" and other extensions are rejected. A list file with blank lines is read correctly.